The HFE check reports findings about padding bytes. When a byte after the header fields (within the header block), or after the track-table entries (within the table's block), is anything other than 0xFF, it flags it. That padding carries no meaning, and writers fill it in different ways, so images that are otherwise sound get findings that are only noise. The check should judge the header fields only, and leave the padding alone just as it already leaves the gaps alone.

Today `check_header` takes the whole file along with the parsed header. After comparing the signature and each entry of `kFields`, it calls `check_padding` twice. The first call covers the bytes from `field_offset(std::size(kFields))` up to `kHfe.header_size`. The second covers `kTable + 4 * tracks` up to `kTable + block_size`. `check_padding` clips the range to the file's size, finds the first byte that is not 0xFF, and reports it as a "padding" number expected to be 0xFF, shown in two hex digits. Any image whose writer filled these areas with another byte therefore gets a finding that says nothing about whether the image works.

I could loosen the rule to also accept 0x00, or to accept any single repeated fill. But nothing in the format gives meaning to these bytes, and the check already lets gaps go unjudged. Dropping the padding checks entirely is more consistent than guessing which fills are legitimate. So I am deleting `check_padding` and both calls. I am also leaving a comment on `check_header` that the padding, like the gaps, is not judged, so nobody adds the check back.

With the padding checks gone, `check_header` no longer needs the file span. It takes only the `HfeHeader` and the findings, and the call in `check_hfe` changes to match. Any test that expects a padding finding needs a look and will probably have to go. A new test should pin down two things: an image with non-0xFF bytes in both padding areas produces no findings, and a wrong header field still produces its finding.